The main window's public and private methods still use inherited mixed-case names with underscores, such as Create_New_Project, Update_Version, Set_Lang and Timer_UpdateTimer. Several of these names do not say what the method does. The rest of the code is moving to camelCase names that describe behaviour. The main window's interface should follow the same style so readers and callers can understand it at a glance, with no change in behaviour.

The MainWindow header declares methods in the old style. Update_Version returns the device variant read from ParGen.xml: 1 without the file, 0 without the element. The name suggests it updates something, so deviceModel fits better. Timer_UpdateTimer names the timer, not the work, so I call it checkForNewVersion; its comment about the 60 000 ms first check and the 7 200 000 ms period stays. Aggiorna_Label is Italian and unclear, so showActiveConfiguration says what it refreshes. Create_New_Project and Open_Project become createConfiguration and openConfiguration, matching the "active configuration" wording already used in comments. Set_Lang, Change_Language and Save_Setting become applyLanguage, changeLanguage and saveSettings, the same names other windows are taking. Btn_Click, FormCreate and the widget fields keep their names for now, because they follow the form layout.

A pure rename changes no behaviour, but every caller must follow. That includes the connect to Timer_Update, the OptionsDialog callback that calls changeLanguage, and probably whatever handles program exit with saveSettings and reportSettingsNotSaved. The build will catch any missed call site. Existing tests that call these methods by their old names need updating. No new test is needed beyond confirming that the version timer still fires checkForNewVersion.